The SAT-related sources are not laid out the way the project's formatter would lay them out. Declarations, initializer lists and long calls are wrapped by hand and inconsistently. The code should be brought in line with the formatter's output so that later reviews show only real changes and no whitespace noise.

In this header, the declaration of ConfigurarExtratoSAT is split across two lines, with the third parameter, the const sat::TValoresPaginaSAT reference, aligned under the opening parenthesis. The full signature fits within the column limit the formatter uses, so the formatter would keep it on a single line. The behaviour stays the same, and so does the comment that describes what the function does and that it throws EPosPrinterException. Only the layout of the declaration changes.

The same reflow has to happen across the other SAT sources. That covers pointer-to-member spacing, nested ternaries, long constructor initializers and aligned initializer tables. For the ChavesImpressora table, which is arranged by hand into columns, I would rather fence it with clang-format off/on than let the formatter collapse it. Nothing needs a new test. A clean build plus a formatter check that reports no differences is the right confirmation.